A source streaming to a mount whose path contains percent-encoded characters (for example a space written as %20) cannot have its metadata updated. The metadata request names the mount in decoded form, so it never matches the mount the source registered under, and the update is refused as having no source. Both should name the same mount, and a literal '+' in the path must stay a '+'.

Right now `start_source` takes the mount straight from the request target, cut at the first '?', with no decoding. So a source on "/my%20radio" is stored under that raw text. The metadata request carries the mount as a query parameter, and `metadata_request::parse` probably runs it through `percent_decoded`, giving "/my radio". `sources_->authorize` then finds nothing and we answer 404. The fix is to decode the source's mount path too, so both sides use the decoded form. Encoding the metadata side back instead would be fragile, because one name has many possible encodings. `percent_decoded` always turns '+' into a space, which is right for query strings but wrong for a path. So I give it a `plusIsSpace` parameter that defaults to true, keeping existing callers as they are, and pass false from `start_source`.

While I'm in `answer_metadata`, the case of a song update with no artist (not reported) should reply 200 with `metadataDone` and close at once. It shouldn't fall through to the switch, which is meant for real updates. Tests should check that "/a%20b" matches metadata for "/a b", that "/a+b" keeps its '+', that a stray '%' stays as it is, and that query decoding still turns '+' into a space.